The sources do not share one formatting style. Function braces sit on the same line in some places and single-statement `if` bodies stay on one line. Trailing comments are aligned by hand, and `} // namespace` uses one space before the comment. Over-long lines are left unwrapped. Every edit therefore risks whitespace churn, and reviews mix layout noise with real changes.

I want the whole project, this header included, brought to one consistent automatic format so that future changes carry only meaning. The layout of types, constants, values and behaviour must stay exactly as it is.

This header declares the operating-state union with its bit fields. It also holds the register-reply length constants and the `OpStateReply` struct. Its trailing comments are hand-aligned to a column that drifts from block to block. The closing `} // namespace halyard` uses one space before the comment. The matching source files have similar inconsistencies: opening braces on the same line, `if (...) return ...;` on one line, a one-line `Fault` enum, and long comment lines. None of this is a defect in behaviour. It is drift that makes diffs noisy.

I'm reformatting with the project's formatter rather than fixing alignment by hand. Hand alignment is exactly what drifted. Fixing only this header would leave the sibling files inconsistent, and the next edit would reintroduce the problem. After a formatter run, trailing comments align per run of consecutive lines. For example, in the bit-field struct, `bReserved2` has no comment, so the group above it aligns separately from `bHoodHeatersOff`. Comments before a namespace close get two spaces. In the other files, function braces move to their own line, single-statement `if` bodies go on their own lines, and over-long declarations and comments wrap.

The risk in a pure-formatting pass is an accidental token change. The things that must survive exactly are the bit-field widths and order in `tuOperatingState`, the `static_assert` on its two-byte size, and the values 17, 25 and 5 of the length constants. The default member initialisers of `OpStateReply` must also stay the same. Wrapped initialisers, such as `nDataPeriodMs = 0`, must keep their value, and a comment split across lines must stay a comment. I also need to check that no include order or macro is reflowed in a way that changes meaning. That probably doesn't happen here, but I'll compare token streams or object output to be sure.

The whole codebase changes together, so the formatter configuration, probably at the repository root, needs a look to confirm it is the one applied. For testing, the existing build and unit tests should pass unchanged, since no logic moves. A useful guard is to run the formatter a second time and confirm it reports nothing further, so the tree stays stable under the tool.